Today, a write into code that arrives through an SDRAM mirror address, or as an aligned physical word write, leaves the code page version unchanged. A native engine that caches translated blocks then cannot see that the code changed. Every write that reaches code should advance that page's version.

The bus test for code page versions currently asserts that the mirror write through 0x32000000 and the aligned write32PhysSlow to 0x30000000 skip the hook and leave codePageVersions[pageA] at 1. That was acceptable while only the interpreter ran. The native engine trusts cached blocks by checking page stamps, though, and its memory call-outs send physical word stores through write32PhysSlow. A store that takes either path but does not bump the version leaves stale generated code running. So the fast paths in the bus must apply the same marked-page check as the ordinary write path. I still need to look at the mirror address folding and at the word path.

The test should say that the mirror write alone raises the version above 1. It should then record that value and require the physical write to raise it again. It should not pin an exact count, because the hook may legitimately advance more than once.